Serializing large query results to a JSON array is slow and wastes memory. The output buffer's fixed per-row guess rarely fits real rows, so it keeps regrowing and copying everything already written. Buffer growth should follow the actual row sizes, so large results serialize with few reallocations.

Right now SelectPlan::writeArray reserves rows.size() * 256 + 2 bytes up front and then just appends. When rows are wider than 256 bytes, the QByteArray regrows many times, and each regrowth copies the whole body written so far. When rows are much narrower, the up-front reserve is wasted. Rows of one table tend to be similar in size, so measured output is a better predictor than a constant. I start with a modest reserve: at most 16 rows at a 1024-byte first guess. Before each row, if less than two row-guesses of room remain, I recompute the guess as out.size() / r + 1. I then reserve for the remaining rows plus 25% slack and a little headroom. For r == 0 I keep the first guess, which avoids dividing by zero. An empty result reserves only 2 bytes.

I prefer this to simply raising the constant, because any constant over- or under-shoots for some table. The escaping in JsonWriter::appendString changes alongside, to append plain runs in bulk. A test should check that output is byte-identical for empty, single-row, many-row and mixed-width inputs, including strings with quotes, backslashes and control characters.